The Windows test that runs the built executable's doctor command on a folder with a Unicode name checks its JSON output by matching exact substrings. Those substrings assume a particular key order, spacing and escaping, and the string-escaping helper they rely on is going away now that the doctor's JSON is built as a real JSON value. The test should instead parse the output as JSON and check each value it cares about: the folder, the ini part, the module part's file, image and version, the host log's readability and failure line, and the missing count.

Right now the test escapes the folder path with JsonString and checks that the output contains `"folder": ` followed by it. It also looks for literal runs like `"name": "Ostrelle.ini", "state": "found"`, a long string for Ostrelle.asi that includes `"elsewhere": null` and the version, `"readable": true, "failure": {"line": 2`, and `"missing": 0`. Each of these depends on the keys being written in a set order, joined by `", "`, with one space after each colon. The doctor now fills a Json object key by key and hands it to FormatJson, so I can't count on that layout any more. JsonString itself is on its way out, and its own test is being deleted too.

I'll parse with Json::parse(shown, nullptr, false) so that bad output gives a discarded value instead of throwing. Then I ASSERT_FALSE on is_discarded() and print the raw text, so a broken output shows up as a clear failure and not as confusing lookups afterwards. After that I compare single fields. I pick the parts by position: parts[4] should be the ini and parts[3] the module. This assumes the order of GameParts(), which I should double-check, and the name check on parts[4] gives some cover if that order changes. OSTRELLE_VERSION ".0" depends on OSTRELLE_VERSION being a string literal macro, which the old code's concatenation did not need, since it appended the macro to a std::string. The Holds check on GetParam().utf8 stays, since it confirms the raw UTF-8 name appears in the output text and parsing alone wouldn't show that.

I'm leaving some things out on purpose. I no longer check the module's state "found" or its `elsewhere: null`; file, image and version are enough to show it was found in place. Comparing json["folder"] to PathText now checks the decoded value, not how it was escaped, so escaping is the JSON library's job. The include moves from text.h to json.h, and the using-declaration changes from JsonString to Json.